For a second-family controller, the input-range text for item 51 appears even when the channel's range word (00A0) has not been read. That word chooses the range table, so the text can be wrong. The range should stay blank until the word is known, and the UI should name the missing word.

Today secondRangeTable() only waits for the family to be known. After that it reads RangeTableSel, but for a second-family controller that selection comes from item 6, the range word, and nothing requires that word to be read. So the range text for item 51 is built from a selection that may be stale.

My fix is to make secondRangeTable() return nullopt for a second-family controller until item 6 is known. The inputRange lambda in RangeNotRead also has to list kRangeWord as a need when the controller is second-family, so the "not read" message names it. Because of that, SettingItemName here has to treat item 6 like the model and option words and return ResText(1006) for it. Otherwise the name would fall through to the item-range checks.

Tests should check two things for an rmx channel on item 51: with item 6 unknown, the text is empty, and with everything known, it shows "-200 to 1370 deg.C K".